Across the codebase, the step that strips trailing slashes from a path is written out again and again. Several files each carry their own private helper under slightly different names, and others repeat the same loop inline. Each copy could drift on its own, for example on whether a bare "/" survives. The wanted outcome is one shared way, in the path utilities, to drop trailing separators. Every place that trims folders, including the email recipient-file lookup, should use it, and behaviour should stay the same.

In this file a local withoutTrailingSlash removes trailing '/' while the string is longer than one character, so "/" stays "/" and "" stays "". findRecipientFile uses it in several places. It trims the folder when the line has no '@'. It trims the mirror root and the watched directory before the prefix swap, and the resulting dir after it. It also trims inside the upward walk, both to detect the root "/" and to build the candidate path. The same loop also sits in the host's repair-script environment, the run-batch plugin, event selection, tree watch, trigger checks, delete, folder-size browsing, the email plugin's loading of watchedDir_, and isPathInside in the path helpers, while createDirectoryPath there strips with a loop that runs until the string is empty.

I'm putting a single withoutTrailingSeparators in the path helpers, next to withTrailingSeparator. It takes a const reference, walks an end index back while end > 1 and the character before it is '/', and returns the substring. That matches the existing "size() > 1" rule exactly. Root keeps its slash, the empty string stays empty, and "//" becomes "/". In this file I delete the local helper and rename each call. Every call site here passes a value or a temporary, so the const-reference signature fits. Each file that doesn't already pull in the header needs its include added.

The walk's root test compares the trimmed string with "/". With the shared helper it keeps working on current.string() for paths like "/" and "//". A test should cover these: empty stays empty, "/" stays "/", "///" becomes "/", "/a//" becomes "/a", and a path with no trailing slash is unchanged. A recipient lookup with a slash-terminated watchedDir and mirror root should resolve the same file as it does now.